The helpers shared by the adapter's window tests under Xvfb repeat themselves. The function that runs the message loop sets and kills its own timeout timer even though a helper already exists for ending a stuck loop. The filter over recorded messages takes the lock itself instead of using the existing accessor. The background-thread helper is a hand-written class. I want these helpers shorter, with no duplicated logic, and doing exactly what they do now, so that the window tests stay easy to read and extend.

Today `RunLoop` arms a one-shot `plat::TimeSetEvent` that calls `QuitLater`, runs `plat::RunMessageLoop`, and then kills the timer. `Guard` arms the same one-shot timer with the same default of 15000 ms, and its destructor probably does the `TimeKillEvent`, though I still need to confirm that. So I can make `RunLoop` a `Guard` in scope plus the loop call. The guard is still torn down after the loop returns, just as before. For this to compile, `RunLoop` has to move below `Guard`. I'll also widen `Guard`'s comment so it covers any message loop, not only modal ones, and say that it ends the loop with -99.

In the recorder, `Of` takes `mu` and walks `msgs` directly, which duplicates `All()`. `All()` probably copies the messages under the same lock. Filtering over that copy keeps the locking in one place, at the cost of one extra copy, which doesn't matter in a test. `Background` is a class that starts a `std::thread` and joins it in its destructor, and `std::jthread` does exactly that. A type alias keeps the name, so callers written as `Background user([&]{...})` compile unchanged. A `jthread` also asks its work to stop before joining, but these lambdas take no stop token, so that has no effect. The alias still needs `<thread>`, which is probably already included, since the old class used `std::thread`.

I'll drop `<atomic>` here. Any test that used `std::atomic` through this header has to include it itself; the list tests probably do, so I'll check that they include it directly. The tests that use these helpers should behave exactly as before: loops still end with -99 on timeout, and background users are still joined when they go out of scope.